The file-handling helpers are copied across several source files. The log decoder, the telemetry report writer and the recording each build their own "what 'path': reason" error text. The report writer and the recording also each keep their own write loop that retries on EINTR, and two files have slightly different same-file checks. Give these one shared home so messages and write behaviour stay consistent.

In the log decoder, the file-local `Describe` in the anonymous namespace is only a string concatenation of what, the quoted path and `std::strerror(error)`. It is used for open, fstat, the directory case (with EISDIR) and read failures. The report writer has an identical copy. The recording spells out the same format inline. I'm moving that formatter into a shared decode header, `DescribeFileError`, next to a `WriteAll` that replaces the two hand-written EINTR write loops. The recording must keep counting `bytesWritten_` even on a partial write, so `WriteAll` returns the count written. Callers compare it to the requested size and read errno afterwards, which means `WriteAll` has to leave errno intact on failure. The two `SameFile` variants disagree: one adds a `weakly_canonical` fallback. Rather than keep both, I'm probably folding them into the shared header too, but which form callers use still needs a look.

Here the change is small. The decoder drops `<cstring>` and its local `Describe`, includes the shared header, and calls `DescribeFileError` with the same arguments, including EISDIR for directories. The messages stay byte-for-byte the same. A test should check the exact text for a missing file, a directory path, and a report or recording that cannot be written.